The sun-measure tool does not recognise a scanned hand drawing of the solar disk. When given a pencil circle with a north mark, as from a 200 mm disk scanned at 300 dpi, it should find the circle's centre and radius to within about a pixel. It should also report the disk source as a fitted drawing, so that sunspot drawings made by observers can be measured like photographs.

Today the tool fits disks in photographs and FITS images, where the disk is a filled bright region. A scanned drawing is different. It is a thin dark pencil ring on a pale background with a small north mark above it, so a bright-region fit probably misses it or locks onto the wrong edge. I want the tool to fit the drawn circle itself and to report that method as "fit-drawing" in the DISK line. I keep the existing field layout of eight fields, with the source in field five, so downstream parsing does not change. The north mark must not pull the fit, because it sits outside the circle and could bias the centre upward. The ring has width, so the fitted radius should land on its centre line and not on the inner or outer edge.

For the test I need a drawing generator in sun_pictures that renders a ring and a north mark at a given disk on a 2600-pixel square canvas. The test runs the tool with only --image and --utc. It checks centre and radius within 1.0 pixel, using a radius of 1181.1 and an off-centre position, and it checks that the source reads "fit-drawing".